All 1331 catalogue filters now run. The table test still allows for filters that have no function: it only checks that built plus missing adds up to 1331. It also reports just the first unknown or duplicate name. The effect dialogs still grey out names that cannot run. The test should now require every catalogue name to have a function, and a failure should list every offending name.

Right now FamilyTablesAgreeWithTheCatalogue counts the names for which FindFilterFunction succeeds and adds r.missing.size(). It passes whenever that sum is 1331, even if many filters are missing. The dialogs are losing their "not runnable yet" path (the grey list items, WarnNotRunnable and its tests), so they have no way to show an unrunnable name. The test therefore has to be the guarantee: r.missing must be empty. Only asserting the sum would let a regression through.

I am making the missing check strict and expecting unknown and duplicate to be empty as well. A small local lambda joins each vector of names, bracketing each one, so a failure names every offender instead of only the first. I add a separate ASSERT_EQ that Filters().size() is 1331u. It is an ASSERT so the per-name loop never runs against a catalogue of the wrong size. Then every FilterInfo gets its own EXPECT_NE(FindFilterFunction(info.name), nullptr), with the name streamed out on failure. This overlaps with r.missing, but it checks the lookup path callers actually use. The test now needs <string> and <vector> for the lambda. I am also adding a comment above the test saying why every name must run: the dialogs list them all.